Dates in property lists do not survive a read-and-write round trip. A date is kept as seconds since 1970, but the list format counts from 2001-01-01, so converting on the way in and out can change the stored bits. Dates holding NaN, infinity or values far from the reference date come back wrapped or lost. Equality breaks too: a list holding a NaN real or NaN date does not equal itself read back. I want every date stored exactly as the file holds it, with no loss, and equality that treats NaN as equal to NaN for reals and dates.

Right now `Date` stores `secondsSince1970`. `ofDate` keeps the value as given and `asDate` returns it. The codec reads a date either by parsing libplist's text or from its int32 seconds and microseconds, then adds `kReferenceDateSince1970`. Adding 978307200 to a double and later subtracting it is not exact for every value. The int32 path also wraps or drops NaN and far dates. So a date read and written back may not match the original bits. On top of that, `operator==` compares the variant with the default `==`, so NaN reals and NaN dates are never equal, and a list holding one never equals itself read back.

My fix is to store the value the file holds: `Date` becomes `sinceReference`, and the reference constant moves into the class. Only the public accessors convert. `ofDate` subtracts the offset and `asDate` adds it, so the API stays in seconds since 1970, while the codec can build `Date` directly from the node's raw double. I could have kept 1970 internally and just widened the text parsing. But the offset arithmetic would still round, so that path cannot be bit-exact. For equality I add a `sameReal` helper. `Date::operator==` stops being defaulted and uses it. `PropertyList::operator==` handles the double alternative specially and leaves every other kind to the variant's own comparison.

Elsewhere the codec needs to read and write dates through the new node helpers, which go through libplist's binary form, and the old text-date helpers and constants can go. Tests should check four things. A NaN date, infinite dates and huge dates must round-trip bit for bit. A date near the reference date must write back unchanged. A NaN real list must equal its reread copy. `ofDate` followed by `asDate` should come back as expected for ordinary values.